Test helpers are scattered and duplicated. The store tests keep a private temporary-directory class hardcoded to /tmp, while other tests share one buried in a shell-specific header. Every test should use a single temporary-directory helper from a shared test-support location.

This store test defines its own TempDir. It builds a directory from a fixed "/tmp/nimb-store-test-XXXXXX" template through mkdtemp and removes it with fs::remove_all on destruction. It never checks whether mkdtemp failed, so a failure would leave path_ built from a null pointer. It also does not delete copying, so a copy would remove the directory twice. The shared TempDir in the shell test-environment header covers all three problems: it uses temp_directory_path(), falls back to an empty path and skips removal when mkdtemp fails, and deletes the copy operations.

I am moving that shared class into its own testsupport header under the nimb::testing_support namespace. Here I drop the local copy, include the new header, and pull the name in with a using-declaration, so the test bodies stay as they are. The old namespace name probably clashed with gtest's ::testing inside nimb. Every other user of testenv.h needs its include and qualifiers updated too. After that, the store tests should build and pass unchanged.